The host-side tests load the built VST3 and LV2 plugins, but today nothing drives them the way a plugin validator would. Nothing checks that a mono output layout is refused. Nothing covers sample rates from 22.05 to 192 kHz, odd or very large block sizes, a zero-length block, prepareToPlay called twice in a row, or a rapid run of note-ons and all-notes-off. A plugin that crashes, produces NaNs or clips under that treatment would fail a validator or a picky host. We want coverage for all of this on both formats. It should confirm the output stays finite, stays under the output ceiling, and is actually audible.

The existing host tests, such as RestoredValuesReachTheHost, load the plugin through JUCE's VST3PluginFormat and LV2PluginFormat with a load helper and check values round-trip. They do not stress the processing path. A validator goes further. It tries other bus layouts, sweeps sample rates and block sizes, sends empty blocks, and re-prepares without releasing. Nothing pins down how the built binaries behave there. The DSP may be fine in-process, but the wrappers add their own buffer handling, so I want the check done through the host classes.

I'll add one test that loops over both formats. For LV2 the bundle has to sit in the test home's .lv2 directory. I'll copy ZARNIK_LV2_BUNDLE there if it isn't already present, the same way the LV2 loading needs. For the layout check, I take the plugin's current layout and expect the main output to have 2 channels. Then I swap the output set to mono and expect checkBusesLayoutSupported to return false. I'm not calling setBusesLayout, so the instance stays stereo for the rest of the run.

For processing, I walk the rates 22050 through 192000. At each rate I call setPlayConfigDetails, call prepareToPlay twice with a max block of 8192, and push a 2×0 buffer through processBlock. Then I run block sizes 1, 7, 64, 512, 4096 and 8192. The block count is derived from rate/40 divided by size, with a floor of 1, so each size covers roughly 25 ms of audio. The 8192 case still runs at least once at low rates. Every third block gets a note-on at 0.9 velocity, with the key stepping by 5 semitones modulo 48 from 36. Every block at index 2 mod 3 gets an allNotesOff on its last sample, which also exercises a sample offset at the block's end. I call releaseResources before moving to the next rate, so the whole prepare/release cycle repeats.

I scan every sample of both channels. I track whether all samples are finite and the absolute peak. I check three things once per format, not per block, so a failure message names the format without flooding. Finite must hold, and the peak must be at most 0.8913, which is about -1 dBFS. That matches the ceiling the output stage probably enforces, and I should confirm it against the limiter's setting. The peak must also exceed 0.001, so a plugin that silently outputs zeros can't pass.

Edge cases worth noting: size 1 blocks at 192 kHz mean thousands of calls, which is acceptable runtime-wise. Note-ons land at sample 0 and offs at size-1, so a size-1 block with an off puts it at sample 0 too. The test needs std::isfinite and std::max, so I should make sure <cmath> and <algorithm> are available in this file. No production code needs to change unless the test exposes a real failure.